The bargraph lamp-picture code and its tests no longer match the project's formatting. Several lines run past the column limit. The destructor sits on one line. The canvas offset used while making the lamp pictures is written as `-float(0)`, which hides why it is there. The rebuild condition in `drawLampPictures` tests the records pointer as well as the size, which looks redundant. I want these files tidied to the house style, with the intent of the zero offset stated plainly. Lamp drawing must behave exactly as before, so the existing bargraph tests keep passing unchanged.

Almost all of this is layout. Three kinds of line run too long: the memset loop that clears the scratch rows, the pointer arithmetic for `rec` in the drawing loop, and the `drawLampPictures` declaration in the header. Some test expressions in the other file are also too long. I wrap each at the limit and give the destructor a body on its own lines. None of that changes meaning. The one piece of real intent is `canvas.translate(-float(0), -float(0))`. It reads like a leftover, but it is the canvas setup for drawing into a dirty rectangle whose origin is (0, 0). I will write it as `-0.0f` with a comment that says so, rather than drop the call. The canvas is re-initialised for every lamp, so the translate should stay in case `initialize` does not leave the offset where a dirty rectangle expects it.

The behavioural point is the guard at the top of `drawLampPictures`. Today it rebuilds when `_records` is null or when the width, height or radius differ from the ones the pictures were made for. I want to drop the null test and rely on the size fields alone. That is only sound if those fields can never match the current bounds while `_records` is null. Before I remove it, I still need to look at two things. First, the constructor has to start them at values no real layout produces. Second, the `!ok` branch of `makeLampPictures` has to reset them, or at least not record the new size, when allocation fails. If either fails to hold, a later call would read through a null `_records`, and the check has to stay.

I could instead keep the extra condition for safety. But if the invariant holds, the size fields already carry the "pictures exist" meaning, and the pointer test just duplicates it. If the invariant does not hold, I keep the test. I will not trade correctness for brevity.

For testing, `LampPicturesDrawExactlyWhatTheCanvasDraws` and `RedrawIsQueuedOnlyWhenTheLampsChange` should pass untouched, since only their layout changes. What is worth pinning down is that the very first `drawLampPictures` on a fresh bargraph builds the pictures and draws them. It would also help to pin that a resize rebuilds them, so the simplified guard is exercised directly.